After a line-scan recording is stopped and its picture composed, closing the line-scan viewer window makes Save do nothing. The recording is still there, but it can no longer be written to a file. Users who close the viewer before saving lose the picture without any message. Save should write the last composed recording in every image format whether its viewer is open or closed, and the files should match those saved with the viewer open. The picture should only stop being saveable when a new Rec Start begins another recording.

Right now OnBnClickedSave treats a viewer whose m_bRunning is 0 as having nothing to save. The comment there says this is meant for a viewer closed during a recording, before the first Rec Stop. But a viewer closed after Rec Stop is also not running, so it falls into the same case and Save returns quietly. Whether there is something to save is being read from the window's state, and that is the wrong source. The dialog itself knows when a recording was composed and shown.

I plan to keep that knowledge on the user-interface thread in a member, m_bRecorded. OnComposed sets it once ShowComposed has run, and OnBnClickedRecStart clears it just before the new recording starts. Save then checks this member and no longer checks m_bRunning. I could have tried to keep the viewer alive, or reopen it, on close. That would fight the window's own life cycle. The stored picture is still in the viewer's buffers anyway. What is missing is the last step a pass would do on it: the header and, for colour, the conversion. So WaitForLineScanPicture needs a non-const viewer. When it finds m_bRunning at 0, it calls PrepareClosedPicture on it and returns false if that fails. This function still needs to be written on the viewer side, and it should do exactly what the drawing pass would do.

There is one edge case. ChooseSavePath runs the event loop, so Rec Start can be clicked while the save dialog is open. That would throw the picture away under the dialog. I check m_bRecorded again after the dialog returns and give up if it was cleared. FinishComposition is already called before the check, so a pending composition shows first and can set the member. OnComposed now returns early when there is no page owner, and in that case it leaves m_bRecorded false.

The test should record in colour, then save BMP Bayer, BMP raw and JPEG with the viewer open. Then it closes the viewer through its close box before it draws, stops the draw thread, clears the header and fills the conversion scratch with junk, and saves again. The files must be byte-identical to the first set. After that, a Rec Start must make Save write nothing.